When a process writing the index files is killed before it commits, its temporary copy stays beside the real file in the DAT folder for good. Nothing ever clears these, so they pile up across crashes. We want them removed, but only those whose writing process is gone. A temporary file of a writer that is still running must stay, because it may be mid-write. Any other name, and any directory that happens to look like one, must be left alone.

The batch writer names each temporary file after its target with the suffix from uniqueSuffix: a dot, the pid, a dash, a counter, a dash and a random number. After the commit rename nothing else touches that name, so a writer killed in between leaves it behind for good. Because the pid is part of the name, I can decide ownership from the name alone. I will parse the name strictly against each target. It must be the exact target name, then a dot, then three dash-separated parts that are all non-empty digit strings of at most 9 characters. The first part is the pid. If the name matches and processGone says that pid has ended, the file is removed, but only if it is a regular file. The function returns how many files went, so callers and the test can check the count.

I prefer this to deleting every name that matches the pattern, because another process may be staging the same target at that moment. I also prefer it to an age cutoff: a slow writer can be old and alive, and a fresh leftover can already be dead. Parsing strictly keeps look-alike names safe, such as a letter in the counter, a missing third part, a .txt tail, a .bak file, or a file whose target is not in the list. Pid reuse could, in principle, make a dead writer's file look live. That only delays the cleanup, so I accept it. Probably the startup path and the takeover also need to call this on DAT and on the kept folders, and that still needs wiring and a look.

The test stages a real temporary file in this process, so that file must survive. It gets a surely-dead pid by starting /bin/true and waiting for it. It writes two matching leftovers for that pid, the look-alike names and a directory carrying a matching name. It then checks that exactly 2 files are removed and that the folder listing is otherwise unchanged.